Our data folders often live on network shares that several workstations use at once, and the file layer handles that badly. A file made by one person can end up in a group that colleagues cannot open. A leftover file, or a stale cached entry, blocks making that file again. A remove or rename that the share briefly refuses fails straight away. A full disk shows only a bare system message. Holes in a file go unnoticed. None of these failures can be simulated in tests. All of this should work reliably and be testable.

Today every operation in this file calls the system directly: `::open`, `::fstat`, `::pread`, `::pwrite`, `::ftruncate`, `::fsync`, `::close`, `::lstat` and `std::rename`. Because of that, a test cannot make a share refuse an unlink with EEXIST or report a full disk halfway through a write. I route these calls through `Sys()`, the file-system interface that the lock and record code now share. A test can then replace it with one that injects errors. `Size()` loses its inline `statx` with `AT_STATX_FORCE_SYNC` and its `fstat` fallback. It asks `Sys().FreshSize` instead, so the uncached-size behaviour moves behind that interface. I want to confirm that the real implementation still forces the sync.

Newly created files currently get only an `fchmod` to `FolderFileMode` of the parent. On a shared folder, a file made by one user keeps that user's primary group, so the mode bits may grant access to the wrong people. In the new ownership step, I first stat the folder. If the file's group differs from the folder's, I hand the file to that group with `FChown`, using uid -1 so the owner is left alone. Only after that do I set the mode. The order matters, because a group change can clear mode bits and the mode has to be applied last. Both calls are best effort: a user outside the folder's group simply keeps their own group.

I am adding a `Fresh` open mode for files that must start over. It first tries an exclusive create. If that fails with EEXIST, it removes the file and tries the create again. If the name is still taken, which happens when a share's cache still shows a file another workstation has already removed, it creates a file under a name of its own (pid plus attempt number), renames it over the target, and opens that. If the rename fails, it removes the stray file. The loop gives up at once on any error other than EEXIST, ENOENT, or one that `IsPassingError` accepts, and otherwise retries every 20 ms until a 5-second deadline. I save errno before checking the deadline, so the caller sees the real reason. Once the file exists, `created_` is set and kept through moves, so callers can tell whether they made it.

`ReplaceFile` and the new `RemoveFile` use the patient unlink and rename helpers, so a brief refusal from the share is retried instead of being reported as a failure. `RemoveFile` treats ENOENT as success. `SyncFolder` now tolerates EIO as well as EINVAL, ENOTSUP and ENOSYS, because on some shares a folder flush reports EIO even though the rename itself went through. `SystemErrorText` adds a plain hint for ENOSPC and EDQUOT, since "No space left on device" alone does not tell an office user which disk is full or what to do.

`StillNamed` compares the device and inode of the open descriptor with an `LStat` of the path. This lets a writer such as the activity log notice that its file was removed or replaced while it held it. `HasHoles` uses SEEK_HOLE and reports a hole that starts before the end of a non-empty file. The record code uses it to reject hollow files. Append mode now opens O_RDWR instead of O_WRONLY, probably so that the log writer can read the file back on shares where append mode cannot be relied on.

Tests should use a fake `Sys()` to check the following:
- `Fresh` replaces a leftover when the unlink succeeds.
- When the share keeps refusing both the create and the unlink with EEXIST, `Fresh` falls back to the rename path and leaves no `.new-` file behind.
- `Fresh` stops quickly on an error outside the accepted set and gives up at the deadline otherwise.
- A created file gets the folder's group before its mode is set.
- `StillNamed` turns false after the path is replaced.
- `HasHoles` is true for a sparse file and false for an empty one.
- The disk-full hint appears for ENOSPC and EDQUOT only.